The factor-analysis bindings for QuantileReturnAnalysis and FactorReturnAnalysis cannot be compiled as part of one combined translation unit. Both sources define the same internal helper and docstring names, and some of those definitions have identical signatures, so merging them breaks the build. The bindings should build together this way with no change to what Python sees. The classes, the `analysis` method, `__init__` defaults such as quantile=5 and benchmark=None, and the docstrings must all stay exactly as they are now.

Today each binding file keeps its helpers in an anonymous namespace. The quantile file defines `kInitDoc`, `kAnalysisDoc`, `init` and `analysis`. The factor-return file also defines a `kAnalysisDoc` and an `analysis` with exactly the same parameter list: module, self, factor_data, returns, periods, ascending. Internal linkage keeps these apart as long as every source is compiled on its own. Once the sources are pulled into one translation unit, probably through a unity-style build, the anonymous namespaces merge. The two `kAnalysisDoc` constants then become a redefinition, and so do the two `analysis` functions, which cannot even be told apart as overloads. `init` is generic enough that it could collide with some other file as well.

The smallest fix is to give each helper a name that says which class it serves. In the quantile file that means a quantile prefix on the init and analysis functions and on both doc constants. In the factor-return file it means a factor-return prefix on its analysis function and its doc constant. I could instead wrap each file in its own named inner namespace, or keep these files out of the combined build. Renaming is cheaper, though, and it also makes the lambdas in `bind_quantile_returns` and `bind_factor_returns` easier to read. Excluding the files from the combined build would only hide the clash.

None of this may change the Python surface. The registered method name stays "analysis", and the class names stay as they are. The docstring text stays the same too. Its first line, "analysis(self, factor_data, returns, periods, ascending=True)", is what Python reads as the signature, so only the C++ constant's name changes and not its contents. The `py::arg` defaults are unchanged. Other binding sources in this area probably have their own generic helper names, such as the `group_count` and `detail_frame` helpers here, and those still need a look for clashes with names in other files once everything is compiled together.

A test should compile the two sources in the same translation unit and check that this succeeds. On the Python side it should check that `QuantileReturnAnalysis.analysis` and `FactorReturnAnalysis.analysis` still report the same signature and docstring. It should also confirm that `QuantileReturnAnalysis()` still defaults to quantile=5 and benchmark=None, and that both classes still run `analysis` on a small frame.